On Linux, when there is no display or neither zenity nor kdialog is installed, opening or saving a file silently counts as cancelled. The user cannot load or save at all. The editor should show its own file dialog in that case, so file operations still work.

Today the Linux OsFileDialog returns false at once when DISPLAY is unset or empty, and that reads as a cancel. When a display is set it goes on to run zenity or kdialog, though I would check what happens if neither is on the path. Probably that also ends as a failure the user cannot act on. The editor already has to draw its own message boxes in that situation, so it can draw file dialogs too. The platform layer cannot depend on the editor, though. So I am adding an abstract FileDialogFallback to this header, stored in an atomic the same way as the scripted backend, and exposed through SetFileDialogFallback and CurrentFileDialogFallback. The editor form will own a TInEditorDialogs and install it.

Run needs two results. One says whether the fallback could show the dialog at all, since there may be no editor open on the calling thread. The other, chosen, says whether the user picked a file. Only "shown and chosen" counts as success. When no fallback is installed, the old cancel behaviour stays. I am also changing the header comment to describe the new order. Tests should pin down three cases: no fallback means cancel, a fallback that cannot show the dialog means cancel, and a chosen name is passed back through fileName.